When a saved report cannot be opened or saved, the user gets an English message inside an otherwise Chinese program. These messages are often vague too: a missing file, a folder picked by mistake, and a target folder that does not exist all read much the same. I want every refusal from loading and saving reports in Chinese, including the "damaged or not a report" cases and the "rows changed since formatting" case. Each should name the report and give the real cause, with the full folder path when a parent folder is missing. Users need to act on these messages without guessing.

Today the report file code reports failures in English. A missing file yields something beginning "Cannot open the report \"nothing.sqdarpt\"". A foreign file is prefixed "\"notes.sqdarpt\": This is not a saved report". A failed save begins "Cannot save the report \"a.sqdarpt\"". The damaged-file checks produce fragments like "does not start as one", "its header says", "checksum", "body size", "cannot be unpacked", "cannot fit in the file", "bytes after its end" and "or it is damaged". The tests only check prefixes of the open and save errors. That suggests the tail is probably a system error string, which is English and varies by platform. That is the root of both complaints: the text is foreign to the user and says little about the cause.

I want Chinese text throughout, and an exact, predictable message for the common open and save failures. For loading, I decide the cause myself before trusting the open call. A path that does not exist gives "无法打开报表“nothing.sqdarpt”：文件不存在。". A path that is a directory gives "这是一个文件夹，不是文件。". For saving, a missing parent folder gives "文件夹“…”不存在", with the folder shown through QDir::toNativeSeparators so Windows users see backslashes. A target that is itself a directory gives "“folder.sqdarpt”是一个文件夹。". I prefer these explicit checks over translating or wrapping the system's error string. Its wording is not mine to control, so a test could never compare it exactly, and it would still leak English. Only failures my checks do not anticipate should fall back to something generic.

The damaged-file refusals get the same treatment. The reader's reasons become Chinese: the file does not begin with the report marker, the header records a different size, the checksum does not match, the format version is newer ("保存的报表是第2版格式，本程序只能读第1版。"), the body size is impossible, the data cannot be decompressed, a font count cannot fit in the file, there are extra bytes after the end, and the file is cut short. The file name prefix becomes "报表“notes.sqdarpt”：" so the message still says which file. The general sentence "这不是保存的报表，或者文件已损坏：" leads each reason. A GUI test expects that wording in the message box for a damaged report.

The "rows changed" refusal looks shared with the PDF and spreadsheet writers. Their tests expect "生成报表以后数据行有了变化（当时9999行，现在10000行）". So I probably change it in one place and keep the counts in the text. The PDF and Excel writers also get Chinese "无法写入…文件" and "已取消写入…" messages in the same style. Layout errors, such as a page too small or invalid margins, are translated alongside. I still need to check whether any caller matches on the old English text.

Edge cases: a directory whose name ends in .sqdarpt must be caught as a folder and not misread as an empty or unreadable report. When saving into a nested missing folder, the message should show the nearest missing folder's full path, not just the file name. Curly Chinese quotes replace the ASCII quotes everywhere, so any code that built names with escaped quotes changes too.

The tests should compare the missing-file message exactly. They should create a folder named folder.sqdarpt and compare both the load and save errors exactly, and compare the missing-parent save message with the native path filled in. For the damaged-file data rows, substrings are enough, since some reasons include sizes computed at run time. The test file needs QDir for mkdir and the separator conversion.